The kill stress test of the schedule file only checks that the survivor keeps every confirmed change. If a killed editor or engine leaves a stray file in the directory, such as a rewrite's temporary file, nothing notices. The test should fail when anything besides the schedule file, its lock and the work area remains at the end.

Today the driver waits for the engine, fails if it did not exit cleanly with status 0, and then prints a summary: which side was killed, how many times, how many changes were confirmed, and how many engine passes ran. A kill in the middle of a rewrite can leave a temporary file next to qx_sched.sdf. The survivor's later rewrites are supposed to clear that away, but nothing here checks it, so leftovers could build up without anyone knowing.

At the end of the run I'll open the test directory with opendir and readdir. Every entry must be ".", "..", "work", "qx_sched.sdf" or "qx_sched.sdf.lock". Anything else calls Fail with the entry's name. I'm using an allow-list rather than matching a temporary-file pattern, because it catches whatever a side might leave, whatever its name. The check runs after the engine has finished its last pass, so no rewrite is still going on. The lock file stays on the list because it is probably meant to outlive the programs.